Several lines in this label-layout source run well past the project's line-length limit. They pack whole switch cases, if statements and long algorithm calls onto single lines, so they are hard to read and review, and they stand out against the rest of the codebase. The same problem turns up in neighbouring scene, drawing and test-helper files. The wanted result is code wrapped to the project's usual style, with no change at all to how labels are ranked, checked for crowding, elided or dropped. A formatting pass should make no difference to behaviour.

The layout code has two main routines. `Crowded` ranks every `DrawText` with a small `rank` lambda: Title 0, Phi 1, Other 2, anything else 3. It stable-sorts the texts by that rank, then walks them, keeping a list of placed rectangles. A label that falls outside the chart area or meets an earlier one is marked. `FitLabels` sorts texts into title, phi, fixed rects and rows. It shortens the title with `metrics.elide` when its width exceeds the room left before the phi label or the chart edge. It drops any row label that `Clash`es with a fixed rect. None of that logic is wrong. The trouble is the shape of the code. The `rank` switch puts each case and its return on one line. Several `if` statements keep their body on the same line. The `std::none_of` and `std::any_of` calls carry their lambdas on long single lines, so these lines overrun the column limit.

The cause is style drift and nothing more, so the fix is to reflow only those lines. I put each case label and its return on separate lines, move each long `if` body onto the next line, and break the algorithm calls after the range arguments, with the lambda aligned under the first argument. The `case LabelGroup::Other` branch in `FitLabels` gets its `fixed.push_back` and its `break` on their own lines. I am tempted to go further, for example pulling `rank` out as a free function or naming the blocked and clear predicates. I will hold back, because mixing a refactor into a whitespace change makes the review harder and risks a change in behaviour that nobody asked for. Short cases such as `case LabelGroup::Title: title = text; break;` already fit, so I leave them as they are.

The edge cases are all about keeping meaning intact. An unbraced `if` whose body moves to the next line must still govern exactly that one statement. I add nothing after it, so the room update and the elide stay conditional just as before. The `break` in the Other case must stay after the push, not before it, so control does not fall through. The comparisons `titleRect.right() + kGap * 4 >= phiRect.left()` and `titleRect.width() > room`, and the `std::max(0, room)` clamp, stay character for character the same.

The same treatment goes to the other files that overrun: the `TextProblems` test helper, the `TopoScene` accessors and chord loop, the `SurfaceScene` lambdas and label justification, and the frame, scale and panel drawing calls. There are also a few formatter-style touches, such as the blank line between the VTK and Qt includes and the spacing in `double(&p)[3]`. I should check that nothing beyond whitespace and line breaks moves in any of them.

No new test is called for, since behaviour is meant to be the same. The existing layout tests, including the checks built on `TextProblems` for texts that are outside or overlapping, should pass unchanged. They are the guard that this reflow altered no condition, bound or order of evaluation.